When a rename run stops partway, because the process is killed or the machine goes down, nothing is left on disk to say which entries were already renamed. An entry moved aside to open a cycle can be stranded under its "name.quorbit-swap" name with no trace of where it belongs. We want each run to keep a durable record of its renames, written as they happen, so a later run can put things back. That later run must also be able to tell a record of a dead run from one whose run is still going.

The files layer can list a folder, move entries and create folders. It has no way to write a file that must survive a crash, to remove what it made, or to learn whether another process is still at work. In applyFolderPlan, a move's temporary name depends on a running `cycles` counter that only goes up at each Back move. So the aside name of a move can only be found by walking the moves in order from the start. A record written move by move, or read back later, needs each move to stand on its own. I will give PlannedMove a `cycle` index into `asideNames`, set by planFolder, and have FolderPlan::from and to use it. The counter and the extra `aside` parameter go away. applyFolderPlan also gets an optional `moveTried` callback, called after every attempted move, whether it worked or not. The caller can append a line and sync at exactly that point.

For the record I want an append-only file held under an flock for as long as it is open. A pid file would be the obvious choice, but pids get reused and a dead process leaves a stale one. The kernel drops an flock when the holder dies, so "locked" means "still being written". isLocked opens the file read-only and tries LOCK_EX | LOCK_NB. It reports true only when that fails with EWOULDBLOCK, so a missing file or another error reads as not locked. flock belongs to the open file description, which means a second open in the same process also sees the lock. That matches the header's "of this process or another". create uses O_EXCL so it never takes over an existing record, O_NOFOLLOW so it never writes through a link, and mode 0600. openExisting refuses a locked file. The lock helper closes the handle when it cannot take the lock, and passes -1 through untouched. append loops over short writes and retries on EINTR. A write that returns zero counts as failure so the loop cannot spin. sync uses fdatasync.

Recovery has to tell an entry that was renamed from a different one that took its name afterwards. I will carry `d_ino` in DirEntry for that. Some filesystems probably report listing inodes that differ from stat, so the record should compare listing to listing. For cleanup I need removeFile (unlink, which leaves a folder alone) and removeEmptyFolder (unlinkat with AT_REMOVEDIR, which fails on a folder with anything in it). The second needs a friend declaration in Folder.

The code that writes and replays the record, and decides when to drop it, still has to be built on top of these pieces. Its callers need a look.

Tests should pin down several things. A second create on the same path fails. openExisting fails while another instance holds the file. isLocked is true while a file is open, still true after it is moved from, and false once it is destroyed. Appended bytes arrive whole. With two cycles in one plan, each Aside and Back pair points at its own temporary name. moveTried fires once per move, including moves that fail. A listed inode stays the same across a rename.